The touch-tap test helper is flaky on a busy machine. Sometimes the browser control drops a synthetic touch press before it reaches the page, so the page never counts the finger and the test fails with "the finger is not seen". A tap that the browser dropped should be tried again instead of failing the test.

At present the helper picks a fresh finger id, presses it at the mapped point, and waits until `__fingers.down` in the page goes above the earlier count. It then releases and waits for `__fingers.up`. If the browser control drops that synthetic press, the page's listeners never fire. The wait uses its default timeout and then fails. The test has no way to recover, even though a second press would probably get through. Waiting longer does not help, because a dropped event never arrives. Sending a new press is what helps.

So I plan a short retry loop. I wait five seconds for each press. If the finger is still not seen, I release the old finger first so no touch point is left stuck down. Then I bump the static `finger` counter so the new press starts a new touch and does not continue an earlier one, and I press again. I cap it at three attempts and then check the final result with the same message as before. The release and lift check after that stay as they are. The finger they release is the last one pressed. A test run on a loaded machine should now pass reliably, and one that misses all three presses should still fail.